The Today screen's eyebrow date ("Monday, December 14" or its Arabic form) is formatted by its own hand-rolled ICU code. That code keeps shared formatters per language and changes their time zone on every call, and it duplicates what the shared Copy localisation object already does for dates. The lists screen's due dates have the same problem, and they can show the wrong calendar day in zones far from UTC. Both should take their wording from Copy, so dates are consistent, correct for the user's local day, and written in one place.

Right now `eyebrowDate` takes a locale string and lazily fills a function-level static array of two `icu::DateFormat` pointers, one for English and one for Arabic, built from the skeleton "EEEEMMMMd". On each call it converts `now` to local time and calls `adoptTimeZone` on that shared formatter with a `SimpleTimeZone` set to Qt's current offset, so ICU names the same day Qt does. If ICU fails, it falls back to `QLocale` with "dddd, MMMM d". So the function mutates a shared static on every call with no guard, and it repeats what Copy's date formats already handle. The lists `dueText` has the same pattern with "MMMd" and no zone at all, so ICU picks the day in its own default zone rather than the user's local day.

Copy already formats a calendar day safely. `monthAndDay` builds its prototype under a `once_flag`, clones it per call, and formats the `QDate` at noon UTC so no zone can move it. I'll generalise that into a small table of day formats (full month, short month, weekday with full month) sharing one helper that also rejects invalid dates. I'll add `shortMonthAndDay` and `weekdayMonthAndDay` to Copy, keeping the same `QLocale` fallback patterns. Then `eyebrowDate` becomes a one-liner: take the local date of `now` and hand it to `copy.weekdayMonthAndDay`. I'll drop the ICU, `QLocale` and `<memory>` includes here. Resolving the day in Qt first and letting Copy only name it is simpler than syncing ICU's zone, and it leaves nothing shared to mutate.

The header signature changes from a locale string to `const Copy &`, so every caller and any test of `eyebrowDate` needs updating. Tests should pin the local-day rule. For due dates, 23:30 UTC on March 5 under Pacific/Auckland must read "Mar 6" and "٦ مارس", with TZ restored afterwards. A matching eyebrow case checking the weekday and Arabic digits would be worth adding.